The agent task tool writes its log lines and its command-line help or error text with a single write call and ignores the result. An interrupted or partial write silently cuts the message short. The whole text should always arrive, or be dropped quietly only when the descriptor truly fails.

Today `say` and the early exit in `main` each make one `::write` and discard the return value with `(void)!`. If that call is interrupted or writes only part of the text, as a large help text into a full pipe might, the rest is lost. Elsewhere the project keeps several private loops that write until done: the journal code, the server session, the test harness, `write_stderr`, and `write_bytes`. They differ slightly in how they treat errors. I'm moving one `quarry::write_all` into the process code. It returns a `Status`, retries on EINTR and reports a zero-byte write as EIO. This tool then calls it instead of adding a sixth copy.

In this tool a failed write to stdout or stderr must not change the outcome, so I cast the status to void. `*command_line.exit_status` is still returned unchanged, and `text_to_stderr` still picks the descriptor. I still need to check that the header declaring `write_all` is included here, probably `process.h`. A test should check that the full help text reaches stdout and that an error reaches stderr, each with the expected exit status.